The test sources don't match the project's formatting style. Some calls are wrapped early and others run past the column limit. Every test file should match what the formatter produces, so formatting checks pass and future diffs show only real edits instead of layout noise.

In the libusb unplug test, the `radio.WaitFor` assertion that waits for a "SUBMITURB" request is split across two lines, with the 5000 timeout on a line of its own. The whole call fits on one line within the configured column width, so the formatter joins it. The same problem shows up across the other test files. Some short calls are wrapped too early, some long calls overflow, multi-statement lambdas sit on one line, and some stream operators sit on one line where the formatter breaks them. Fixing only this file would leave the formatting check failing, so I'll run the formatter over the whole test tree rather than hand-edit single spots.

The risk is behavioural drift, but whitespace and line-break changes can't alter the meaning of C++. The predicates, the 5000 timeout, the unplug of port 2, and the expectation of LIBUSB_TRANSFER_NO_DEVICE all stay as they are. No new test is needed. The check is that the suite still builds and passes and that the formatter reports nothing left to change.